The image window keeps private helpers for painting colour swatches and for autosaving measurements after an edit. Other windows probably need the same behaviour. It should live in one shared place, so every window paints swatches and autosaves the same way, with no copies drifting apart.

Right now TImageForm::SetSwatch builds a stylesheet for a QFrame named after the swatch's objectName. It sets the background to the colour's name from ToQColor with a 1px white border, and stores the colour as a uint "color" property. MeasureAutoSave saves measurements with SaveMeasurements(true), but only when there is an FImage, ImagePrefs.AutoSave is on and the image has a file name. Both are private to the form. Other dialogs that show swatches, and any code that edits measurements, would have to copy them. I'm moving the swatch logic into a shared swatch.h, which this file now includes, and the autosave into the image itself. Every menu handler then calls FImage->AutoSave() instead.

Each handler already returns early when FImage is null, so the null check can move into the image without changing behaviour. The new AutoSave still has to respect the AutoSave preference and skip untitled images. Every former SetSwatch call in this form also needs pointing at the shared function. Tests should pin two things. First, that a swatch keeps its stylesheet and "color" property. Second, that autosave still does nothing when the preference is off or the file name is empty.